Two tests check our results against GNU units, and each one has its own copy of the same comparison loop. The loop reads each answer as a number, fails when GNU units gives back an error message in place of a number, checks agreement to 1e-12 relative, and checks that every question got an answer. The GNU units expressions test should use one shared check for this work, so the tolerance and the failure messages cannot drift apart between the tests. It should also drop its separate count test on the expression table.

Right now AgreeWithGnuUnits collects pairs, our values in ours, and pointers in asked. It calls CatalogueData::AskGnuUnits and then runs its own loop. The loop parses each answer with strtod and asserts that the answer is non-empty and fully consumed. It compares values with a relative bound of 1e-12 against the larger magnitude, then checks that answers.size() equals pairs.size(). The catalogue-wide cross-check already calls ExpectGnuUnitsAgree in place of that loop. The header beside AskGnuUnits now has ExpectGnuUnitsAgree, which takes the questions, our doubles, and a callable that names question i. So I will replace the loop with one call to it.

The describer returns "line N: <our expression>", built from asked[i]->line and asked[i]->ours. The shared failure message then adds our value, the unit, GNU units' answer and the question. The wording changes slightly from "is … says" to "ours … GNU units", which is fine. I can drop <cmath> and <cstdlib> from this file because no code here uses fabs or strtod any more. <algorithm> stays, since count_if still appears elsewhere, probably in the refusal test.

Edge cases: the helper loops only while i is below both answers.size() and ours.size(), so a short reply from GNU units cannot index past our values. The size check at the end still catches the mismatch. The ASSERT inside the helper returns only from the helper and not from the test body. Nothing follows the call, so that makes no difference here. I will also delete CoverAtLeastTwoHundredExpressionsAndFortyRefusals, as the task asks. The tests that remain still check every expression against GNU units and still check that refused ones fail for their stated reasons.